The helpers that zig-zag encode and decode signed integers for varint storage have misleading names. The encoder takes a signed value and returns an unsigned code, but it is called `Signed`. The decoder does the reverse and is called `Unsigned`. Anyone reading the serialization paths for whole numbers and integer columns can easily mistake which direction each call goes. The helpers should be renamed to say what they do, and every call site should be updated. The encoded bytes and the decoded values must stay exactly the same.

Right now `Signed(long long)` maps a signed value into an unsigned code. It shifts the bits left by one and complements the result for negative inputs. `Unsigned(unsigned long long)` undoes this by checking the low bit and either complementing or plainly shifting `code >> 1`. Each name describes the opposite of what the function returns. So a read of `PutVarint(out, Signed(x))` suggests a signed value is being produced when it is actually the unsigned code. That mismatch is the whole problem. The arithmetic is correct and stays unchanged.

I am going with `FoldSign` and `UnfoldSign`. The names describe the operation and the direction, folding the sign bit into the low bit and unfolding it back out. I considered names like `ZigZagEncode`, but the fold/unfold pair reads as a matched set at the call sites. The callers I need to update in this file are `PutNumber` and `GetNumber` for the `numWhole` case, the `colInteger` branch in `TMCustomDataSet::DecodeNext`, and the `colInteger` branch in `TMCustomDataSet::Release`. The helpers might also be referenced outside this file, for example if a header declares them. That still needs a search. A leftover reference would fail to compile rather than misbehave quietly.

Because this is a pure rename, the wire format does not change. A test should still pin that down by round-tripping a few values through `PutVarint` plus `FoldSign` and back through `UnfoldSign` plus `GetVarint`. The values should include 0, 1, -1, the largest and smallest `long long`, and whole doubles that go through `PutNumber`. The test should also check the known encodings 0→0, -1→1 and 1→2, so existing stored data keeps decoding the same way.